When I pass halcyne many images at once, it converts them one after another in a single process, so a large batch takes far longer than the machine needs. I want several inputs converted at the same time, by default as many as there are processors, with a `-j`/`--jobs` option to set how many. Each input must still produce the same GIF it would alone, with its own messages and the same overall exit status. Runs where a person answers dialogs for each input, or where each conversion starts from the settings the previous one stored, must stay one at a time.

Today `Run` plans the jobs, installs interrupt cleanup, sets up the context and any private preference names, imports a palette file, and fills missing settings from the stored ones when asked. It then loads the plug-in module through `ModuleLoader` and converts every job in turn in this one process. `ConvertAll` counts failures and returns 0 only when none occurred. Nothing overlaps, so the wall time of a batch is the sum of its conversions.

I will run conversions in child processes rather than threads. The module is loaded and called the way a host would call it, and it probably keeps state of its own that I cannot share between concurrent calls. A separate process per input also keeps each conversion's failure, log lines and staged output apart. The simplest child is halcyne itself, started from `ExecutablePath(argv0)` with the same flags and just one input. So `Run` needs the original argument vector, and `main` has to keep `Arguments(argc, argv)` in a named variable and pass it along. The child's argument list must drop the other inputs by position, not by text, because a flag's value such as a `--comment` can equal an input's name. The parser records where each input stood, so `ArgumentsForOneInput` removes exactly those slots. The actual launching and waiting belongs in a separate ProcessJobs unit, and its result maps to `kExitFailed` when anything failed.

The limit is computed before the module is loaded. With fewer than two inputs, with `--dialog`, or with `--last-settings`, the count is 1 and the existing single-process path runs unchanged. Dialogs would otherwise open over one another, and with last settings each conversion depends on what the one before it stored. Otherwise the count is the smaller of the number of inputs and either `--jobs` or `std::thread::hardware_concurrency()`. That call may report 0, so I clamp it to at least 1. The branch comes after the palette import and stored-settings step, so those checks still run up front in the parent. The children probably repeat them from the same arguments, which I should confirm costs nothing harmful.

Several processes may now touch the preferences file at once. The interrupt cleanup's private names currently list the preferences file with a fixed `.new` sibling. I will use `Platform::UniqueFileName(context.prefsFile, 0)` for that entry instead. I assume that is the temporary name preference writing uses now, and I still need to check that against the platform code. Elsewhere, conversions go on when preferences cannot be stored and report that as a warning. That matters more when processes race for the same file.

Two smaller things ride along. The version string comes from an `HC_VERSION` build definition rather than a literal "4.0", so the build must define it. The includes gain `<algorithm>`, `<thread>` and the new headers.

Tests should pin down the parser: `-j 0` is refused with a message naming the range 1 to 256. They should also pin down `ArgumentsForOneInput` for a case where a `--comment` value equals the second input's name. Each child must get every flag, including `-j` and `-o`, plus only its own input, with the comment value kept and the other input removed. It would also be worth checking that one failing child yields exit status 1 while the other GIFs are still written.